Today the File menu can only open an SQLite database file. A saved connection (alias) cannot be created, changed or deleted from inside the window; the user has to edit the alias file by hand and then restart. We want New, Edit and Remove connection commands in the File menu. Changes should go to the user's own alias file and show up in the tree at once.

The menu setup in buildMenus puts "Open SQLite Database..." with Ctrl+Shift+O, a separator and Exit in File1. bindEvents connects each action through guard so that errors reach the user in the usual way. I'll add three actions after OpenDatabase1, so they sit above the separator and Exit. They will be NewConnection1, EditConnection1 and RemoveConnection1, and I'll wire them through guard to NewConnectionClick, EditConnectionClick and RemoveConnectionClick. They get no shortcuts. The handlers go in the browser-side source. New calls editAlias with no node. Edit and Remove work on selectedAliasNode, which climbs from the selected node up to the child of the tree root.

The harder part is in the handlers. If the alias being changed is the live connection, letGoOfAlias has to close it first. If the user keeps an unsaved edit, nothing should be written. An alias that was opened from a file for this run only has no FileName, so there is nothing to edit and the user gets an error. The first write copies the aliases in use into the user's own file so that none of them is lost. After the write, the session must read the aliases again, so it needs a ReloadAliases.

Tests should check three things. The actions exist under File1 with their object names. New adds a node and the file entry. Edit renames the node and closes a connection that was open over that alias.